The HID device's reader thread is a QThread, so the thread sanitizer, which cannot see into the distribution's Qt, does not see the ordering between the reader's last writes and the device's shut-down. It can report false races. The reader should be a thread whose join the sanitizer understands.

Today open() builds the reader with QThread::create, names it, and starts it, holding it in a std::unique_ptr<QThread>. shutDown() clears readerRunning, then waits on the QThread and resets the pointer before closing the handle under handleMutex. The header already explains that the locks are standard mutexes so the sanitizer sees every reader/writer ordering. The same reasoning applies to the thread itself. The happens-before edge from QThread::wait lives inside Qt, which the sanitizer cannot see, so whatever the reader touches last looks unordered against the device going away.

I'll make reader a std::thread. In open(), I assign it a lambda running readLoop(readHandle). In shutDown(), I join it if it is joinable. Keeping a unique_ptr with a wrapper would add nothing. In the .cpp I drop the QThread include and the thread name. In the header I swap the memory include and the QThread forward declaration for the thread include, and I extend the comment. One edge case needs care: a std::thread that is still joinable when destroyed terminates the program. So every path that leaves reader set must still pass through shutDown(), and the destructor's path still needs checking. A test under the thread sanitizer should open and close the device repeatedly with reads in flight and show no reports.